The wiring of the property pane's "change action" buttons is done by hand in the application assembly. This covers the after-greeting buttons on the handler and subscriber greeting pages, the after-message and exit buttons, and the directory handler's exit buttons. To do it, the assembly has to reach into the concrete call handler, subscriber, interviewer and directory handler pages and know their button names. That couples the assembly to page internals, and any new button has to be remembered in a second place. The pane should report its own action-choosing buttons, and action editing should hook them up when it is connected.

Right now the Assembly constructor calls connectChooseActionButtons right after m_actions->connectTo and setDialogs. That method fetches ChooseActionButtons from m_actions. It reads the handler and subscriber greeting controls from m_pane and loops over GreetingCount to connect each changeAfterGreeting button with its index. It then pulls callHandlerPage(), subscriberPage(), interviewerPage() and directoryHandlerPage() off the pane and connects eight named buttons (cmdHandlerSetAfterMessageAction, cmdDirectoryHandlerSetZeroExit and so on) to their Button kinds. So Assembly includes four page headers, ChooseActionButtons.h and QPushButton only for this job. It knows exactly which widgets on which page open the action popup, which is really the pane's knowledge.

My plan is to move that list into the pane. PaneOperations gets a virtual chooseActionButtons() returning a vector of button/link/index entries. PropertyPane implements it by building the same list from its own m_callHandler, m_subscriber, m_interviewer and m_directoryHandler members. ActionEditing::connectTo then hands the whole vector to m_buttons->connectButtons when parts.pane is set. The link parts already carry the pane, and connectTo already treats each part as optional, so hanging the wiring there fits. It also means anyone who connects ActionEditing to a pane gets working buttons, not just the Assembly. I could have kept the loop in Assembly and only swapped the concrete page accessors for a pane call. But that still leaves the assembly as the one place that has to remember to do it, and a test harness that builds ActionEditing with a fake pane would miss the wiring. Putting it in the interface lets fakes supply their own button list.

Edge cases. A missing pane now just skips the buttons, which matches the "any part may be missing" rule; I'll extend that comment to say the pane's buttons open the popup from then on. The greeting buttons need their index to be kept, so each entry has to carry it. Non-greeting entries get a default index, which the brace initialisers must allow. Ordering should not matter, since each button maps to its own link kind. I need to check that connectButtons exists on ChooseActionButtons, or add it as a loop over the existing per-button connect. I also need to check that the pane fixture in tests implements the new pure virtual.

Other changes: drop connectChooseActionButtons from the Assembly header and its call in the constructor. Remove the now-unused includes for ChooseActionButtons.h, the four page headers and QPushButton, after confirming nothing else in Assembly still uses them. ActionEditing's source needs PaneOperations.h so it can call the method on parts.pane.

A test should build ActionEditing against a pane and call connectTo. Clicking, say, a subscriber greeting's after-greeting button at a given index, or the directory zero-exit button, should then open the popup for the matching link. Calling connectTo with no pane should connect nothing and not crash. A check that PropertyPane's list has two entries per greeting plus the eight fixed buttons would catch a page button that gets dropped.